When another program holds the news database, or the file is read-only, the client still opens it and carries on. Nothing it changes afterwards is kept, and the user gets no clear message. Opening should fail at once with a message that names the file and says another program may be using it.

Separately, feeds can end up pointing at folders that no longer exist, and the default "My Feeds" folder can go missing, for example after a sync from another home. Every open should leave each feed in an existing folder, with the default folder present.

Today FeedDatabase::open adds a QSQLITE connection, opens it and probes it by counting sqlite_master rows. That probe only needs read access. A file that another process has locked, or that is read-only, passes the check, and the failure surfaces later when writes are silently lost. I want open to prove it can write. Starting a write transaction with BEGIN IMMEDIATE and rolling it back does that without changing anything. If either step fails, I close the connection and return false with a translated message that names the file in native separators and gives SQLite's own error text. SQLite would normally wait on a lock for some time, so I also set QSQLITE_BUSY_TIMEOUT from busyTimeoutMs. A locked file is then reported promptly rather than stalling. The connection options have to be set before db.open() for that to take effect.

The second need is folder integrity. Sync code elsewhere now keeps folder 1 and matches folders by id and then by title. Profiles that already exist may still hold feeds whose folderid is null or points at a deleted folder. So after migrate I repair the profile. If folder 1 is missing, I insert it with the translated "My Feeds" title. The folder table probably has a unique title. If the insert fails because another folder already has that title, I renumber that folder to id 1 rather than creating a duplicate. Then every feed whose folderid is null or not among folder ids moves to folder 1, and I return the affected row count. If the initial count query fails I just return 0 and leave things alone.

Tests should cover three things. A database locked by another holder must make a command such as subscribing fail with a message naming the file. A corrupt database must fail while subscribing, not only on plain open. After any sync answer, no feed may reference a missing folder and folder 1 must exist.